When the disk fills during a command, the tool's messages are not yet pinned down. The full-disk tests only check that standard error mentions "full" or "space" somewhere. That also passes when the failure is wrongly reported as a timer file that "could not be read or written", which is how a damaged file is reported. A user would then think the data is corrupt. Each full disk should be reported plainly as error 3026, followed by the command's own failure line. The tests should also cover two cases:

- A full disk hit while remembering the export file's name, before the export starts.
- A backup that completes but cannot store its path for next time.

Today `saysTheDiskIsFull` only checks that the error text contains "full" or "space" in any case. That test is too loose. A run that reports a damaged timer file can contain those words too, so the tests do not separate "your disk is full" from "your file could not be read or written". These are different diagnoses for the user. I tighten the predicate so that text containing "could not be read or written" no longer counts as a full disk. A short comment will say why.

For the import, the predicate alone is still not enough, because it says nothing about how the message is laid out. I want to pin down the last two lines of standard error. The second-to-last is the engine's wording, "Error 3026 - Not enough space on disk.", optionally followed by "The transaction was rolled back.". When the import was reading, this line comes after a prefix saying where in the list file it was, so the regular expression anchors on either the start of the line or ": ". The last line must equal the command's own failure string, resource 7584 for the import. I put this in a helper that takes the resource id, since other commands probably want the same check later. I use ASSERT_GE on the line count so that a short output fails cleanly instead of indexing out of range.

The export has a case the current test counts but does not describe. The disk can fill before the export begins, while the export file's name is being remembered. This write happens outside any transaction. I can spot these runs because "export: 0%" is missing from standard error. For them I expect exactly two lines and nothing else: resource 7563 followed by "3026 - Not enough space on disk.", then the export's failure, resource 13523. The timer file should be byte-for-byte what it was before the run, so I record `baseBytes` up front. I also count these runs and require at least one. Without that count, a change that moves the name-saving write would silently leave the case untested. The large-export test gets the same exact-message check for its pre-export failures. Whether the product code currently writes the name outside a transaction, and reports it this way, still needs a look. The expectation here is what the behaviour should be.

Maintenance commands need a similar guard. When a run succeeds despite the injected full disk, its standard error must never contain "could not be read or written". If it mentions "Not enough space" at all, it can only be a backup that stands but could not remember its path. For that case I expect the exact two lines:

- "backup:" with resource 3554 and the backup path in parentheses.
- "backup:" with resource 7563, the 3026 text, and the sentence saying the path is not kept to be proposed for the next backup.

Firm.tdb must be unchanged, and the backup's activities must be sound.

An edge case in the export loop is the final write, where the disk fills only after the last write and the loop breaks. That run is already handled before these checks and is unaffected. The `QRegularExpression` include is needed for the pattern, and I make the pattern static so it is compiled once.

The tests then state three things: a full disk is always reported as 3026 and never as a damaged file; the command's own failure line comes last; and files are left byte-identical. The printed summary also reports how many export failures happened before the export began, which makes shifts in write order visible.